When a peer on a UTF-8 IRC network offers a file over DCC, its name comes in as UTF-8 bytes. The receive prompt then reads those bytes as CP949 and shows mojibake in its window title, in the new-name label and in the existing-file label. The suggested save path is built the same way, so the file would be saved under a garbled name. The prompt should show the name as the sender wrote it, including characters CP949 lacks, such as emoji. It should suggest a path that keeps the download folder right and the file name readable.

The offer prompt converts `offer.fileName` with `cp949::toUnicode` in three places: the window title, the `NewName` label, and `OriginalName` when the file already exists. For `suggestedPath_` it joins the raw download directory and raw file name with `joinPath` from AppPaths, then decodes the whole byte string as CP949. That is correct for names from a CP949 network. A UTF-8 name like "받을파일🙂.bin" comes out garbled, though, and the emoji cannot survive at all. Mixing a CP949 folder with a UTF-8 name inside one byte string and decoding it once can never be right. The two parts have to be decoded separately.

DccFileName already exists and has `confinedFileName`. I am giving it two helpers and using them here. `receivedNameText` reads a name as UTF-8 only when the bytes really are UTF-8, and as CP949 otherwise. `receivedFilePath` decodes the folder as CP949, decodes the name with the same rule, and joins the two, coping with a trailing separator on the folder. One shared rule in core is better than sprinkling UTF-8 checks through each widget. DccReceiver builds `targetPath_` the same way, so the path the prompt suggests and the path actually written stay identical. TDCCSendForm's labels and `shownName_` need the same treatment. Once every caller uses the helpers, the AppPaths include can go from this file.

Edge cases: a pure ASCII name reads the same under either rule. A CP949 Hangul name is almost never valid UTF-8, so it keeps its old reading. An over-long UTF-8 name is cut by `confinedFileName` and must still be valid UTF-8 after the cut, so it has to be cut between characters. Status lines also carry the name. A QString holding a character CP949 cannot encode needs to go out as UTF-8 rather than be lost, and a refusal line for a UTF-8 name should be entirely UTF-8 so it reads as one encoding.

For tests, I want unit checks on `receivedNameText` for UTF-8, CP949 and ASCII input. I also want checks on `receivedFilePath` with a CP949 folder, both with and without a trailing slash, and on truncating a long UTF-8 name. An end-to-end test should cover an offer named with an emoji. It should check the prompt title and `NewName`, the transfer window label, that the file lands on disk under exactly that name, and the completion and refusal status lines.